A download that fails partway leaves bytes in its target, but the next run discards them and fetches the whole body again from byte zero. When those bytes are known to belong to a particular strong-tagged response of known complete length, a later run should continue them. Also, a retry setting of zero should mean exactly one attempt per request.

Today RetryingExchange::Get keeps the strong tag and complete length of the response whose bytes are in the file only as locals. At the start it calls target.Restart() whenever the target already holds bytes, and fails with CURLE_WRITE_ERROR if that does not work. So nothing carries over between runs. I'll let callers pass in what the held bytes are part of and keep that state in a member, held_, so that after Get the caller can read it and save it for the next run. When may_resume is false, the passed state is ignored and the fetch starts clean. The restart now happens only when the held tag is empty, so bytes with no tag are still discarded. Callers need updating too. ArchiveTarget has to accept the held length and hash the adopted bytes. A continuation from an earlier run's partial that then fails its signature should be fetched once more, whole, like a bad splice.

In Attempts::Again, progress past furthest_ + kProgressBytes resets step_. That probably lets a request retry even when policy_.retries is 0, so I'll return false right away in that case. Tests should check four things: a held tag plus bytes in the target leads to a continuation rather than a restart; may_resume false restarts anyway; held() reports the tag and length after an interrupted fetch; and zero retries means one attempt even when that attempt made progress.